An identifier for storing, recalling or deleting a graphic or format can currently contain a carriage return, line feed, escape or other control character, and it reaches the printer as-is. A line end there ends the command early and the rest of the name is read as a new command. Such identifiers should be refused before anything is built or sent. The message should name the offending character in readable form, and the command line and the window should refuse it the same way.

Right now identifierRefusal only checks for a character the printer cannot receive, using unsendableCharacter, and for a stored name over the length limit. A CR or LF apparently passes that check. So "F\r\n!D ALL" goes out as a recall followed by a second command taken from the tail of the name. The fix is to reject any character in the Other_Control category before the existing check runs. Widening unsendableCharacter is the other option, but I don't want to because it is used on text generally, where tabs and line ends are legitimate. The rule belongs to identifiers only.

The refusal message quotes the character, and quoting a raw CR or ESC would print nothing readable. So I'll add controlCharacterName, declared in the header because tests use it. It gives NUL, TAB, LF, CR and ESC by name and anything else as U+ followed by four uppercase hex digits, such as U+0001. Tests should check that the command line exits with status 2 and prints nothing to stdout for recall, store, delete and recall-image, and that stderr names CR, LF or ESC.